The mission history window mixes what it shows with how it reads the mission in the background. Updates are read on a worker connection and checked for outside changes once a second. Summaries are counted on a connection of their own, one at a time. All of this lives as fields and flags inside MissionView, next to the chart and channel code. That makes the window hard to follow and hard to test. The background reading should be owned separately from the window. The behaviour the user sees must stay as it is now.

Today MissionView holds the shared source, a second source for updates (updateSource_), a third for summaries (summarySource_), the mark_ the chart's series were read at, and generation_, which a replot counts up so that stale updates are dropped. It also carries the flags updating_, updatePending_, summaryCounting_ and summaryPending_. The no-argument showSummary either counts inline when the source cannot reopen, or starts a QtConcurrent run behind a QFutureWatcher. When a count finishes it keeps that connection and runs the count again if another request came in meanwhile. startUpdate, lookForChanges, updateHere and applyUpdate do the same kind of job for updates. So the window carries a whole small concurrency machine that has nothing to do with drawing.

I will move that machine into a MissionFeed that the window owns as a QObject child, created in the constructor from the source. Its header goes into the includes, and the window keeps a raw feed_ pointer in place of source_. The feed still needs four things from the window: which series are held, how to put an update into the lines, how to show a summary, and what to show when a count starts. I will pass these as callbacks (heldSeries, applyToLines, showSummary, countingStarted) rather than signals. The feed must call heldSeries synchronously and get a value back, and a callback keeps it free of any MissionView type. countingStarted keeps the "Counting…" text, which is still set only when the summary label is empty. applyUpdate becomes applyToLines, which takes only the update. Generation checks and the worker-versus-here choice move into the feed. source() forwards to feed_->source(), and updating() moves out of line because it now asks the feed.

In the constructor, showSummary() becomes feed_->countSummary(). The one-second timer, still started only when the source reopens, connects to MissionFeed::lookForChanges. The QFutureWatcher and QtConcurrent includes leave the view's source file. Every other place that used startUpdate, the no-argument showSummary or the old members, such as missionChanged and replot, has to be checked and routed through the feed. One ordering detail matters: a replot must still invalidate updates that are in flight, so the feed probably needs to learn the generation from replot.

The edge cases to keep are these. A count requested while one is running is counted once more afterwards. An update read for lines from before a replot is dropped. A source that cannot reopen is read on the window's thread. Tests should cover these three cases, and also that "Counting…" appears only when the label is empty. They should also check that changes written by another program show up through the timer, and that updating() reports true while an update is in flight.